The panel's small drawn pieces (agent tiles, status dots, captions, symbols, the header clock and the mascot) each keep a cached picture of themselves keyed on colours and text. The cache adds complexity and key bookkeeping for little gain. They should simply draw directly on every paint, with unchanged look.

AgentTile::paintEvent currently hands its drawing to picture_.paint. It passes a square size derived from side, plus a string key built from the agent enum and the fill and ink colours as HexArgb. A lambda calls draw only when the cached image is stale. The same cached-picture pattern appears in the status dot, the section captions, the lid labels, the panel symbol, the header clock and logo, and the row background. Every one of them but the logo, which passes an empty key, relies on a hand-assembled key staying complete. If a key misses an input, stale pixels are what you see. I want to drop this caching across the panel rather than keep patching keys.

For the tile, I call draw(p, QPointF(0, 0), agent_, fill, ink) directly on the widget painter. The tile's picture_ member and the KeptPicture include probably need removing in the header too. After that I should check whether anything still uses KeptPicture, or whether it can go entirely. The row-ground plumbing in AgentSection is being dropped in the same sweep. A test should confirm that a tile renders the same initials and shape with the current theme colours, including after a theme switch.